The metaball drawing code carries a "Plain" per-pixel kernel that the effect never uses. It exists only so tests have a reference, and so that any surface larger than the effect's own tables quietly falls back to a slow path. I want the shipped code to hold only the kernels the effect really uses. A surface that is too large, or has a negative size, should be refused outright and left untouched, with no slow redraw. The tests should still check every kernel against the plain per-pixel definition, kept on the test side and shared, not copied between test files.

Today `DrawMetaballField` starts with a branch for `MetaballKernel::Plain`. It walks every pixel, sums the inverse-square field in double through `MetaballField` (a zero distance counts as 1.0), and looks the result up through `MetaballIndex`. Any width above `kMetaballMaxWidth` or height above `kMetaballMaxHeight` recurses into that same Plain path. `MetaballKernelAvailable` reports Plain as always available. The kernel tests build their expected image by drawing with Plain, and `WriteExactlyWidthTimesHeightWords` lists Plain among the kernels it checks.

So a kernel that exists only to define correctness ships in the library, and it is also a silent escape hatch. A caller that hands in an oversized surface gets a correct but much slower image and no sign that anything is off. The effect draws a 320x240 surface, and the tables are sized to that. A bigger request is a caller mistake, and I would rather surface it than absorb it. Separately, the formula that places the three charges from the effect's clock is written out by hand in this kernel test and again in the screen test that builds `MetaballScreen`, with the same float and double casts. The two copies can drift apart.

I'll move the definition into a test header, tests/MetaballReference.h. It holds a `MetaballCharges` struct, `MetaballChargesAt(ms)` for the effect's charge positions, and `PlainMetaballField` returning the reference image. Both tests then share it, and the local `Charges` type becomes an alias. In the library, the oversized path becomes a plain refusal: `DrawMetaballField` returns -1. The code suggests two other options. Keeping Plain as a fallback keeps the hidden cost. Clipping to the table size would draw a partial image that looks plausible. Refusing whole is the only one of the three that is honest with the caller. While changing that check I'll also refuse negative widths and heights, which the old check let through.

The refusal test has to pin down several things. Width and height must be refused separately, one at max+1 with the other at 1. The return value must be -1 for every kernel. The buffer must come back word for word unchanged. Because the size check runs before `FillSquares` and before the availability check, even kernels this machine lacks return -1. That means the test can loop over all of `kFastKernels` without skipping unavailable ones. The buffer is sized exactly w*h, so any write past the refusal would show up as a changed word.

Beyond this file, Plain leaves the `MetaballKernelAvailable` switch, and probably the enum itself. `MetaballField` goes too, since only the Plain branch used it. The availability test keeps checking Exact and drops Plain. The width-times-height test now loops `kFastKernels`, which probably includes Exact, but I should confirm. Any other caller that relied on the oversized fallback, or that names Plain, needs a look.

The tests should hold every available fast kernel to the reference image pixel for pixel, and keep the count of pixels the fastest vector kernel leaves to exact arithmetic. They should check that no kernel writes past width times height. They should also check that an oversized surface gets -1 and no writes in either dimension.